The Battle Palettes editor misbehaves inside the main window. If the previously active window was maximised, a newly opened editor takes over that maximised state, even though the editor is meant to be fixed-size with no maximise button. Its frame also does not mark it as fixed-size. The editor's behaviour is also hard to check without a running GUI: palette reading, colour picking and all the twip geometry live inside the widget as scattered numbers and private state. The editor should always keep its own fixed size, and that logic should be testable on its own.

Today the editor constructor places every child using literal twip values (9060 by 6540 for the client area, 8160/1080 for the third frame, and so on) plus a handful of file-local constants. Form_Load and loadPreviews then re-derive positions from those constants: the chart left as the midpoint of kFrameWidth and kFrame2Left minus half its width plus 45, the three tiles centred in a frame, the outline 30 twips outside the tiles, and the front previews pinned 30 twips inside the right edge of frame 2. loadPalette reads three bytes with readByte in a loop. The colour pick is tracked in m_selectedTile and m_pickedColour, gated on whether m_tSelect is hidden. Accessors expose both members, probably only so tests can reach them.

The window problem is separate. windowFlagsForMdi leaves out the maximise button, but QMdiArea by default maximises a newly activated subwindow when the previous one was maximised. So the editor can end up maximised anyway. I will set DontMaximizeSubWindowOnActivation on the area in Main. I will also add MSWindowsFixedSizeDialogHint to the editor's flags so its frame is a fixed-size one, and reword the header comment to match.

For testability I want the decisions out of the widget, not just more accessors on it. SpritePalette gains paletteBytes, previewNumber, linkedPosition and pickIndex as plain functions over the ROM and list positions. The press/release state moves into a small ColourPick value held as m_pick. The layout moves into an EditorLayout of rects and helpers: chartLeft, centredTiles, outline, centredOn and frontPreviewLefts. A few local helpers (pixels, place, twipsRect) bridge those rects to Twips and PictureBox. One alternative is to keep the visibility of m_tSelect as the gate for picking, but that ties the logic to a widget. So ColourPick keeps its own "a tile has been chosen" flag, set in selectTile, and BackTile_Click shows the marker at the same moment. A new currentAddress helper replaces the repeated itemData lookups and returns 0 when nothing is selected. loadPalette and tileToolTip still return early in that case, but Palette2_MouseUp does not, so the 0 can reach pickIndex's read and the write that follows.

There are edge cases to keep. A ROM too short for the table address yields fewer than three bytes. The tiles for the bytes that exist still load, then the failure message appears and the tiles are not shown, which matches the old early exit. Previews exist only below kPreviewLimit, and the picture number is position plus one. Linking skips the other list when it already matches or is too short. For an out-of-range pick, the message still reports the list address plus tile % 3. I am also changing tileToolTip's tile <= 2 to tile < 3 so it matches pickIndex's split.

Other pieces move with this. The header now includes document/SpritePalette.h, drops the two accessors and the old members, and renames loadPreviews' parameter to number, since it now receives the one-based picture number. Includes switch to the widgets/ locations. Any test that used selectedTile() or pickedColour() needs to move to ColourPick, and that still needs checking.

Tests should cover several things. paletteBytes should return 3, partial and 0 bytes as the ROM allows. previewNumber needs negative input, the limit itself and the value just below it. linkedPosition needs an equal position and a shorter other list. pickIndex should be tried for both halves and past the end of the ROM. ColourPick should ignore a press and release before any tile is selected, reject a release on a different or off-chart value, and accept a matching one. The layout helpers should reproduce the former numbers exactly: the chart-centring formula, the ±30 outline, the 30-twip front margin and the client size. That way the window looks pixel-identical.